The host application's sources include their own headers by short paths such as "suites/platform_suite.h" and "app/host_session.h". That only works if the build puts the host's source folder on the include path. It also makes these headers easy to confuse with headers elsewhere in the project. Every include should name the header from the project's top-level "hostapp" folder, so it resolves the same way everywhere.

While touching these files, the formatting should match the project's formatter, including the line-width wrapping.

The platform suite function table is filled by position today. It should be filled in a way that cannot silently shift when the suite struct is reordered.

Right now the platform suite source, its tests, and the other suite and app sources (host identity, UI timers, registry lookup, host session, plus a header that pulls in the suite registry) include headers as "suites/…" or "app/…". So they depend on an include directory that points inside the host app tree. I want every one of them to name the full "hostapp/suites/…" or "hostapp/app/…" path. Then the only root needed is the project root, and a short name like "suites/platform_suite.h" can't be picked up from somewhere else. Public headers such as "brindel/platform_suite.h" and "brindel/pixel_map.h" already use a root-relative form, so I leave them alone. Every file that includes these headers has to move together, or the build breaks. I also need to check the build's include-directory settings so that the parent of "hostapp" is actually on the search path.

In registerPlatformSuite, the BrPlatformSuite table is built from eleven positional values. Some come through orElse fallbacks and some are the timer, message box, registry and debug functions. If anyone reorders or inserts a field in the suite struct, a function could land in the wrong slot. When two slots share a signature, the compiler wouldn't complain. I'm switching to designated initializers naming each field: getScreenPixel, getWindowContext, releaseWindowContext, installMouseWatch, removeMouseWatch, startTimer, stopTimer, messageBox, readRegistryString, getHostModuleFileName, debugOutput. Designators must follow declaration order, so this also documents the layout. It needs a language mode or compiler that accepts them, probably C++20, and that still needs a look. I keep orElse, so a null window service still falls back to the no-op stubs.

The rest is reformatting. The long fprintf call is wrapped, orElse is collapsed onto one line, and the test file is rewrapped: the long readRegistryString expectations, one registry case, and the startUiTimer calls with lambdas. None of it changes behavior.

The existing tests cover the registry lookup, module file name and UI timer behavior. Once the new include paths resolve, they should pass unchanged. A useful extra check would fetch the registered platform suite and confirm each slot holds the expected function. At minimum, the null fallbacks and the timer entries should be checked, so slot order is pinned down directly.